The device check for spoken answers compares each voice with the Morse tone only by onset and active RMS level. RMS says little about how loud a voice sounds next to a square-wave tone, because their spectra differ. A voice can pass the 3 dB level check and still sound clearly louder or quieter than the tone. I want the check to also measure perceived loudness (ITU-R BS.1770 K-weighted) for each voice against the tone, hold it to the same 3 dB bound, and report it next to onset and level as min / median / max.

Today FindVoices walks an 8000 Hz capture taken through SDL's disk driver. It treats runs of at least 16 samples at the tone's exact level as tone and everything else that is not silence as voice. For each voice it records the onset after the last tone run and 20·log10 of ActiveRms over the voice divided by the tone level. The main loop then checks that onsets fall within ±20 ms of the pause and levels within ±3 dB, and prints min, median and max using a Median helper plus inline min_element and max_element calls. Empty vectors print as zeros.

The gap is that flat RMS weights every frequency equally. A square wave puts a lot of energy into harmonics, and speech sits lower and is spread differently, so matching RMS does not mean matching loudness. The K-weighting from BS.1770 is a high shelf around 1.7 kHz followed by a high pass near 38 Hz. It is the standard cheap proxy for loudness, and it is what I want to compare. The published biquad coefficients are for 48 kHz, but this capture runs at 8000 Hz. So I derive both stages from their analogue prototypes with the bilinear tangent K = tan(π f / rate), using the frequency, Q and gain constants libebur128 uses. This works at any rate. I filter the whole capture once, as doubles, before the scan.

For the tone reference I accumulate the K-weighted mean square only over the middle half of each tone run, from run/4 to 3·run/4. That keeps it clear of the filter's transients at the run's edges. No gating is needed because the tone is active throughout. For each voice I take the K-weighted signal over the same from..to span the level uses and pass it to ActiveRms, so both measures gate silence the same way. ActiveRms is currently called on int16 data, so I need to check that a float overload exists or add one. The tone's mean square is only complete after the whole scan, and a voice can precede tone runs that come later. So I store each voice's absolute K-weighted dB and subtract 10·log10 of the tone's mean square in a final pass. toneN is clamped to at least 1 so there is no division by zero. If no tone run was seen, the result is non-finite and the loudness check fails, which is the right outcome for a broken capture.

One naming hazard: the filtered vector is called k, and the existing search for the voice's end already uses k as a loop index. Inside that loop the index shadows the vector. The KRms call sits after the loop, so it sees the vector, but I need to confirm the index is scoped to its for statement.

The print line grows a third span, and the inline min/median/max calls are already awkward. So I replace Median with a Span helper that sorts and returns "min / median / max" formatted to one decimal with signs, or "-" when empty. That is more honest than printing zeros. VoiceSeen gains a loudness field next to the level, and the header comment describes the new measure and threshold.

The check itself is the test. For every configuration it already runs, Latin and 和文 at two volumes, each voice's loudness against the tone must fall within -3 to +3 dB, alongside the existing onset, level and voices-heard checks. Sanity cases are that a tone-like voice reads near 0 dB. A voice that passes on RMS but is bright or dull should move on loudness.